Numbers are currently shown or read with a "." decimal point even when the user's regional settings use a different decimal separator, such as a comma. The program should follow the user's chosen number format on both Windows and POSIX hosts, so that decimals look and parse the way the user expects.

The platform layer already has per-host helpers next to each other, such as AnsiToUtf8, Utf8ToAnsi and FromHostPath. Each has a Windows implementation and a POSIX implementation behind one declaration in the shared header. Nothing there reports the user's decimal separator, so callers probably hardcode ".". I'm adding one more helper of that kind so that callers get the separator as UTF-8. On Windows I ask GetLocaleInfoW for LOCALE_SDECIMAL under LOCALE_USER_DEFAULT into a small zero-initialised buffer of 8 wide chars. That covers the longest separator Windows allows. I convert the result with Narrow, and if the call fails I return ".".

On POSIX I read localeconv()->decimal_point, which needs <clocale>. It only reflects the user's choice if setlocale has been called, and otherwise it stays "." under the C locale. I still need to check whether startup sets the locale. Callers that format or parse decimals then have to switch to the new helper. A test should check that the helper never returns an empty string and that it returns "." under the C locale.